Three things in birth charts and the charts file need fixing. A birth in a named zone before that zone had standard time should use the birthplace's own mean time, not the mean time of the city the zone is named after. Florence in 1700 should be 45 minutes ahead, not Rome's offset. AAF files from the classic programs are Windows-1252 and should be read correctly and written back in that encoding. Saving the charts file should keep what another program added, edited or deleted since it was loaded, and a save with nothing changed should leave the file alone.

Named zones currently take their offsets straight from the zone rules. Before standard time, those rules give the local mean time of the zone's namesake city, so every birthplace in the zone gets that city's offset. For Europe/Rome that means Rome's mean time of +00:49:56 is applied to a Florence birth in 1700. Florence lies at 11.25° E, so its own mean time is 0.75 h, and noon there is 11:15 UT. The chart already carries eastLongitudeDeg, so the place is known. The fix belongs at the point where the rules meet the place, probably a wrapper around the loaded rules such as AtPlace. Only the initial mean-time period should be swapped for the place's own. Later periods stay as the zone defines them, Rome's 1866–1893 mean time included, and in 1900 Florence is plain CET at +1. The birth-instant table needs both of those cases.

The second problem is encoding. ParseAaf probably assumes UTF-8, so a Windows-1252 file comes through with mangled names. I want a simple rule: if the text is valid UTF-8 it stays UTF-8, and otherwise the whole file is Windows-1252. The result of that choice needs to be visible to the caller, which is what a read.encoding field is for. Decoding has two edge cases. 0x80 must become €. 0x81 has no assigned character, so I map it to U+0081 and it still round-trips. Comment chunks have to be decoded in the same way, because they are written back too.

Writing back follows from that. ChartStore should save in the encoding the file came in, so Müller, Jürgen, Köln and a newly added François all come out as single bytes. Once a name has a character Windows-1252 cannot hold, such as Ł, the whole file switches to UTF-8. I prefer that to replacement characters, because it loses nothing. The test should check the leading bytes exactly, including the comment with 0x80 and 0x81. It should also accept that the record is rewritten with its time as 08:00.

The third problem is the save itself. Save probably rewrites the file from the in-memory list, which throws away anything another program did after Load. The better approach is to keep a record of this run's operations as adds, replaces and deletes against the records as they were read. On Save, I reread the file and apply those operations to it. An edit or delete whose target changed on disk should yield to the other program. In the test, this run deletes Two as it read it, but the other program has since edited Two, so Two at 13:00 survives. Three, deleted by the other program, stays gone. Four is kept, and Five is appended. After the save, the store's charts must equal a fresh reread.

When there are no pending changes, Save must not write at all. It should still pick up what is on disk, so the store ends up showing Six alone. The file must stay byte-identical, and keeping the uppercase "10N00" proves it was not rewritten. Save(&why) should report a reason whenever it fails.

Elsewhere, the chart dialog has to return a chart unchanged on OK when nothing was edited, including a given Julian day, so that editing an imported chart does not mark the store changed. The main window's charts handling probably needs to route through a controller that uses these store operations. The zone-rules tests should cover the Rome and New York cases at a place's longitude. They should also confirm that the zone's name and abbreviations (LMT, RMT, CET, EST) are kept and that LocalOf and UtcOf round-trip.